When an order header hits a unique index on Firebird, the error is not seen as a number collision. The order fails at once instead of retrying with a fresh number, as it already does on PostgreSQL, Oracle and SQL Server. Firebird should get the same retry behaviour.

ColisaoDeNumero decides whether an error from inserting the order header means the number collided. It matches SQL Server's "UNIQUE KEY" on a PEDIDO_ table, ORA-00001, the Portuguese "restrição exclusiva", "duplicate key" next to "numero", PostgreSQL's "violates unique constraint", and "I/O error 32". Firebird reports a unique index violation as "attempt to store duplicate value", and it names the index, not the column. So none of those checks match, and the caller gives up instead of taking a new number. I add a case-insensitive check for that phrase on the lowered message m, next to the PostgreSQL case, and I reword the comment to cover both. Matching on the column name would not work, because Firebird does not give it.

The test should create a unique index on PEDIDO_001 (DT_EMISSAO) that every new number collides on. It checks that the retries stop after a fixed count with a method-error-400. It checks that CODIGOS_001's PROXIMO advanced once per attempt and that no order or item rows were left behind. Once the key is free again, the next order should go through with the next number.